xsl:number level="any" is fast only while one instruction numbers nodes in document order. A stylesheet that numbers footnotes, tables and figures in turn makes each instruction throw away the other's progress, so every number walks the document again from the start. Worse, a single instruction without a count attribute that numbers elements of different names can resume from a count taken for another name and give wrong numbers. Interleaved numbering should stay fast and always be correct.

Today the transform keeps one remembered walk for level="any" on the source document: number_any_instr, number_any_node and number_any_count. A call resumes from that node only when the same instruction asks again. Any other instruction in between overwrites the slot, so alternating between two or three xsl:number instructions restarts the walk from the document start on almost every call, which makes numbering large documents roughly quadratic. There is also a correctness hole: with no count attribute, the pattern counts nodes named like the one being numbered, so the remembered count belongs to the name of the node the walk stopped at. If the same instruction then numbers an element of another name, it resumes with the wrong count.

I want a small fixed table of walks, kXsltNumberAnyWalks entries, each holding instr, node and count. A call looks for its instruction's entry; if none exists it takes the next slot round-robin through number_any_next and clears its node. A hash map keyed by instruction would be overkill; stylesheets rarely interleave more than a handful of numbering instructions, and eviction only costs a fresh walk. When c.count.compiled is unset and the stopped node does not match the pattern implied by the current node, I drop the walk's node so it starts over.

The array and number_any_next must start zeroed when the transform is set up; I still need to check that it is. Tests should cover interleaved footnote/figure numbering giving the right sequence, one count-less instruction numbering two element names, and more than eight instructions forcing evictions while numbers stay correct.